Any nonzero value in the shared block's backend-killed field is taken today as a killed back end, which starts a recovery and releases the power lock. Only the library's own mark should do that. Any other value should be logged and cleared so a stray value cannot drop the power lock.

Right now both settled_block and handleBackendKilled test backendKilled against zero, so a value like 7 that the library never writes still reads as "killed". The code logs "Backend killed condition detected!" and goes on into recovery, which releases the power lock. The library only ever writes 0 or 1 there. I could compare against 1 at each call site, but then a stray value would stay in the block and be looked at again on every status call. I'd rather have one helper that reads the field, returns true only for 1 and false for 0, and for anything else logs "Unknown backend killed mark %x; cleared" under the handleBackendKilled name, clears the field to 0 and returns false. Both checks then call it. That follows how unknown statuses are already handled: they are logged and taken as none.

The test goes in the existing SharedBlock test for unknown statuses. It sets powerLocked to 1 and backendKilled to 7, calls getUpdateStatus, and expects success. Then it checks that backendKilled is back to 0, that powerLocked is still 1, and that the platform journal is empty. It also checks that the log has the "unknown mark" line and does not have the detection line.